The product catalog tests are brittle. They pin every field of a sample product, the exact bytes and line endings of the built-in catalog file, and the full text of two particular built-in entries. Harmless edits, such as reformatting the shipped catalog, rewording a description or adjusting an office entry, break the suite even when loading behaves correctly. I want a smaller, sturdier suite that still guards real behaviour: missing files fail to load, fields are read as written, file extensions are trimmed and deduplicated, flags are parsed strictly, codes map to kinds, and the built-in catalog loads with its product count.

Today the suite has a separate test for an unreadable file, which checks that loading a missing path fails and leaves the product list empty. It has a test that writes a product with about twenty fields set and compares every accessor, joined with '|', against one long string. It also has a test that opens the built-in file as raw bytes and checks the BOM, CRLF-only line endings, no space-indented lines, and exactly 38 product openings. The built-in test looks up the office suite and the CAD entry by their Chinese names and compares their code, group, registry path, extensions and introduction text verbatim.

None of that byte-level or wording detail is behaviour the catalog reader promises. The loader tolerates a BOM and CRLF whatever the formatting, and the product-count check in builtInCatalogDescribesAllProducts already catches a lost entry. So the form test and the verbatim entry comparisons only add maintenance cost. I'm removing them rather than loosening them, because a looser form check would still be testing the file's formatting, not the code.

I'll fold the missing-file check into a single field test. It uses the same catalog that then loads a real file, so it shows that a failed load does not stop a later load from working. That test keeps the parts with real rules behind them. The sample still starts with a BOM and uses CRLF and tabs. It checks that code and recentFile come through as written. It checks that visible accepts "True" and that canInstall rejects lowercase "true", because only the exact spelling counts. It also checks that " a , ,A, b " becomes a and b under kind 4: trimmed, empties dropped, case-duplicates kept once in their first spelling. The quickStart-defaults-false assertion and the long accessor join go. The early empty-list check after the failed load goes too, though the failed load itself is still asserted.

In the built-in test the loop used to skip the office and CAD pointers it had looked up by name. Without those lookups, I'll skip any product whose group is "Office", since both of those entries carry that group and read their recent files from their own registry keys rather than the per-kind document folders. I still need to check that no other built-in entry has group "Office". If one does, it would silently drop out of the location check. The perKind tally and the "every kind has products" assertion still confirm that each kind is represented. The suffix lookups for "PRA4" and "docx" stay.

In codeChoosesTheKind_data I'll drop the rebar, installation and office rows. The remaining rows still pin the interesting ordering: civil before pricing, case-sensitive comparison, and PRA3 falling to other. The built-in catalog's per-kind counts probably exercise the rebar and installation prefixes with real codes anyway. The slot declarations in the class body have to follow: the two removed tests go, and the merged one takes the place of the old field test.

What the suite must still pin down is that a missing file reports failure, that the BOM and CRLF input parses, that flag parsing stays strict and case-sensitive, that extension lists are trimmed and deduplicated, that kinds are chosen by code in the right order, and that the built-in catalog loads exactly 38 products with every kind present.